A capture interrupted by Ctrl-C, or ended by SIGTERM, SIGHUP or SIGQUIT, does not stop reliably. It can hang while ffmpeg stops taking data. It should stop at once, remove what it had written, and exit with 128 plus the signal's number, as shells expect.

Today the only sign of an interrupt is a `volatile sig_atomic_t interrupted` flag that is private to the main loop. It is checked once per frame. The output code never sees it. `write_all` blocks in `write()` on ffmpeg's pipe and retries on EINTR, so a stalled or slow ffmpeg keeps both the writer thread and the main thread waiting however long it takes. The fix is to make the interrupt visible to the output code, meaning every wait on ffmpeg, including the one in the writer thread. A `volatile` flag is not enough across threads. I therefore declare `std::atomic<int> capture_interrupted` in this header, where the output section's declarations are, and define it in the output code.

The signal handler sets the flag, so it must be lock-free. I pin that down with a `static_assert` on `is_always_lock_free` rather than trusting the platform. Each wait then polls the flag at least every 100 ms. The handler also keeps the signal number so the exit status can be computed. A test should check that a capture stops promptly after a signal and returns the 128-plus status.